Loading a saved history list spends more time than it should on its texts. Every caption and sub-item in the rows block is checked on its own for bytes above 127 before being kept, although nearly every row in practice is plain ASCII throughout. Loading should take the usual all-ASCII row straight through. It must still decode a row correctly whenever any of its texts is Windows-1252 or UTF-8, and it must still keep only whole rows when the block ends partway through one. Results must match today's exactly, including long texts and sub-items past the list's columns.

Today `readItemsData` handles one row at a time. It reads the 12 bytes of image, state and overlay index, then the sub-item count and 4 data bytes, then the caption. It emplaces a `HistoryRecord` and fills it through `decodeInto`, which runs `isAscii` on that single text and calls `text::decodeStoredText` only when needed. The sub-items are read inside a try block, and if one is truncated, the half-filled row is popped before the `Corrupt` is rethrown. So there is one ASCII scan and one small dispatch per text, up to fourteen per row, plus exception plumbing just to keep rows whole.

The usual row is pure ASCII, and I can learn that with one scan. The texts sit contiguously in the block, each after its length byte (`shortText` probably reads a one-byte length). If I record the cursor position before the caption and after the last sub-item, the slice of `block` between them holds every text together with its lengths. If `isAscii` passes on that span, every text in it is ASCII and can be assigned as it is. If it fails, I fall back to `decoded` on each text separately. That fallback matters: a store can mix texts, and one Windows-1252 text must not drag a UTF-8 neighbour through the wrong decoder. Decoding the whole span at once is therefore not an option.

To take the span, I read the whole row first into a small value: an array of `kHistoryColumnCount` string views, with absent sub-items left empty, and the span itself. This also settles truncation. If `shortText` throws partway through, nothing has been emplaced yet, so the try/catch and `pop_back` go away, and only the rows before the short one remain, as now. The span has to be cut from the same string the cursor walks, so I narrow `block` to `block.substr(0, size)` and build the cursor from it. That keeps `c.position()` consistent with offsets into `block`. `decodeInto` then has no callers, and `decoded` collapses to a single expression.

Several edge cases make the fast path fail where the old code would not. A text longer than 127 bytes has a length byte above 127. A sub-item beyond `kHistorySubItemCount` lies inside the span but is never kept. Both make the span non-ASCII. Neither is wrong, because the fallback decodes each kept text individually with `decoded`, which still checks it on its own, so a long ASCII text comes out unchanged and a high byte in a dropped sub-item has no effect. The validation of the sub-item count against `c.remaining()` and the 21-byte minimum per row stay as they are.

Absent sub-items used to be left as `emplace_back` made them, empty. Now they are assigned from empty views, so they are still empty. The caption is always present, in slot 0.

A test should build one row with fourteen sub-items, fifteen texts in all, varying one text at a time. The cases are a Windows-1252 caption, a middle text and the last kept text, each decoded; a UTF-8 text kept byte for byte; a 200-character ASCII text whose length byte exceeds 127; and a Windows byte in the sub-item past the columns. Every other text in the row must come out unchanged, to show that one text's decoding never spills onto its neighbours. The existing truncation test should keep covering the rule that only whole rows are kept.